Today the PNG row decoder does not bound what zlib spends on the image data itself. It leaves that to the separate cost check run beforehand. When the last row is asked for, libpng inflates everything that follows it, to the end of the stream. The decode should bound the image data as it reads it, against the limits the header sets. When a bound is passed, it should stop before that piece is inflated, return no rows, and say why.

Right now the decode reads only the rows a place needs and asks `wanted` before every row and at every read. Beyond that, it trusts the PNG check in decodecost.cpp to have bounded the image data: `limitsFor`, `pngRows` and the deflatecount walk all live there. The header comment says as much: libpng inflates what follows the last row, "which the check bounds". So the decode's own safety depends on a separate pass over the file having run first and having seen the same bytes. The decode itself can only say why it stopped for reasons it found itself.

I want the counting inside the decode. libpng reads the file front to back through its read callback: signature, then each chunk's length and type, its data and its check value. Every byte it is given can pass a chunk walk first. That walk takes the limits from IHDR's 13 bytes and counts the IDAT data, which is one zlib stream however many chunks carry it, before zlib sees any of it. This is better than calling the old check from the decoder, which would read the file twice and still could not stop partway. So `limitsFor` and `pngRows` move into pngrows.cpp, and the bounds gain a cap on codes. decodecost's PNG chunk walk then keeps plain offsets instead of deflatecount spans. Its `tooManyPieces` message probably has to move where the decoder can reach it, next to `dataTooLong` and `tooManyCodes`, so `DecodedRows::whyNot` can carry it.

There are edge cases to carry over. Interlaced images count the seven passes. Depths libpng does not take are counted as 16 bits. Sides are clamped to 1<<24 so the arithmetic holds. Tests should build PNGs directly from a chosen zlib stream. A stream of exactly the zero rows (both interlaced and not, and at sub-byte depths) should decode. Streams that inflate too far past the rows, or that use too many blocks, dynamic blocks or codes, should come back empty with the matching reason.